The incremental-analysis tests leave the seismic side unchecked. Nothing varies the peak acceleration, and nothing varies the normal level under the post-seismic combination, whose hydrodynamic forces follow that level. A wrong seismic recompute in the parametric run could go unnoticed. The tests need cases that sweep the acceleration and the level through the seismic chains.

The kind-case table drives the incremental tests. Each entry names a quantity, a combination, a step count, a joint and a start, end and step value, plus a lambda that writes the value into TParametres. The normal-level and flood-level entries exist, but nothing touches the accelerations. The fixture now sets pseudo-static accelerations of -0.1 and -0.05 peak, -0.05 and -0.025 sustained. recomputeIncrementalLoads also gains a seismic branch: the peak-acceleration kind recomputes the joint's seismic loads, and the normal level does so too when the chain holds combinations 3 to 6. That is what I want to pin down.

I add a "normalLevelPostSeismic" case on combination 7, which starts from the cracks of Seismic #1, so a level sweep must drag the hydrodynamic forces along. I also add a "peakAcceleration" case on combination 5, stepping 0 to -0.4 by -0.02. Its lambda scales the other three accelerations in the deterministic ratios to the -0.1 peak. A value of 0 becomes 1e-5, so the first step analyses 1e-5 instead of zero. The test should expect the sliding safety to drop as the earthquake grows.